Across the code base, every query that filters or writes by field key binds COD_FORMULAR, COD_PAGINA and COD_CAMP with three separate, hand-typed parameter calls. The triple is easy to misspell or partly forget. One consistent way to bind the full key is wanted everywhere.

In TPreluareElevi::GasesteSauCreeazaElev, the insert into "DATE" copies the key from q2 by calling q3.Param three times, once each for COD_FORMULAR, COD_PAGINA and COD_CAMP. The same three-line block appears in the profile sync in TDM, the field editors, TModificaLinieProfil and the diploma-profile code. The duplication is the weak point. A typo in one parameter name, or a missing third line, only shows up at query time. I'm adding a TQuery::ParamCod(formular, pagina, camp) that binds all three names in one call. I'm not adding a wrapper per call site: every user shares the same column names, so the helper belongs on the query class.

Here the values come straight from q2.Text(...), so the call keeps them in the same order. The remaining parameters stay as they are: VALOARE_TEXT, VALOARE_NUM and ID_ELEVI. A test should check that after ParamCod each of the three named parameters holds the matching argument. It should also check that the inserted DATE row still carries q2's formular/pagina/camp values.